Two small display problems. In the return calculation dialog, the result fields and their unit labels ("€"-style currency, "%") sit in separate grid columns. As a result, the units drift away from their values, and the right-hand pair of results ("Rendite", "Zeitraum") ends up oddly spaced. Each unit should sit right next to its field, and the two result groups should line up tidily.

In the savings report window, an extra blank line appears after the title. It should go, leaving only the blank line before each heading.

Right now the `result` lambda in ReturnCalculationDialog places the caption at column c, the field at c+1, and the unit label at c+2 as independent grid cells. The left group therefore uses columns 0–2 and the right group starts at column 3. A minimum width of 90 on column 3 and a stretch on column 6 are meant to hold that together. The unit's column width depends on the widest unit in it, so the units don't hug their fields. "Zeitraum" has no unit at all, which leaves that cell ragged.

I'll give each result a small horizontal layout holding the field, the optional unit label and a trailing stretch. That layout goes into a single cell at c+1. Each group then takes two columns: the left one starts at 0 and the right one at 2. The old column bookkeeping has to move with it. The minimum width belongs on column 1, the field-plus-unit cell, and I'll set it to 190 so the fields don't collapse. The stretch moves to column 3, the right group's value column, so extra width lands there rather than in an empty column. I prefer this to tweaking spacing or alignment flags on the existing grid, because it fixes unit placement in one spot. The empty-unit case still just skips the label, and the stretch keeps the field left-aligned.

In SavingsReportWindow, the loop appends an empty string after any Title line and also before every Heading after the first line. A heading that directly follows the title therefore gets a double gap. I'll drop the after-title insertion and fix the comment to match. A test should check that the report text has exactly one blank line between the title and the first heading, and one before each later heading.